When the link to the controller is lost during a windowed session, the viewer tears down the whole window, context included, so there is nothing left to show while it tries to get back in. Users want the window to stay up after a lost connection, still showing the last picture, until a new session takes over. A frame capture in a window should also contain just the canvas, not the whole drawable.

Right now CLxGLView owns its CLxGLContext outright, and its destructor deletes it after closing the server connection. So once the session ends, the window is gone too. RenderAndCapture reads back the full drawable through ReadPixels, which uses Width() x Height() from the origin. In a window, though, the canvas is drawn into the Fit() rectangle with glViewport, so a full readback also picks up the area around the canvas. I add DetachContext, which hands the context to the caller and clears a new m_bOwnsContext flag. After that the destructor only deletes the context if the view still owns it. The session runner can then keep the window for the reconnect, or delete it itself. I prefer this to moving context creation out of the view entirely, because it is a smaller change and the usual path stays the same.

For the capture, DrawFrame passes the fit rectangle to a new ReadPixels(x, y, w, h) overload. The old one-argument form stays and still reads the whole drawable. RenderAndCapture also reports the fit's width and height through optional pointers, because in a window the picture size is no longer Width() x Height(). Render passes nulls. A test should check that an offscreen capture still has the full size. It should also check that a letterboxed window capture returns exactly fit.w by fit.h rows from the top, and that a detached context survives the view being deleted.